The OCBC handheld site executes whatever an order or close form posts, as often as it is posted. When a browser resends a submit after a lost answer, the trade runs again. The order form also takes its currency pair from a hidden field that the client can change. The Cosmo site is getting the same fix. Each order and close form should carry a confirmation tied to the account and to what that form was issued for. A submit with an unknown or expired confirmation, or a repeat on an account that takes each confirmation once, should get the notice "この注文は受付済みか、有効期限が切れています。" instead of a second trade.

Today `OrderForm` puts the pair into a hidden `pair` field. `OrderAction` reads it back with `FieldValue`, checks it against `context_.broker.Price`, and places the order. `CloseForm` shows the position and `CloseAction` closes whatever `pbangou` names. Nothing ties a submit to a form the site issued, so a replayed POST trades twice. That matters more now that `SiteSessions::Execute` can drop the answer under a "lostAnswer" fault: the trade runs, the user sees no done page, and the natural reaction is to resubmit.

I'll follow the shape Cosmo is taking. A `Confirmations` store lives on the site, built from `context.counters` and the family, and each form gets a token from `Remember(account, payload)`. Cosmo's payload is an `OrderTicket`. OCBC's forms carry less, so I'll give them a small `FormPayload` with a pair for an order or a position id for a close. On submit, `forms_.Submit` takes the account, the posted `token` field, and `desk_.OneTimeConfirmations(visitor)`. That last one is the account's own setting, so whether a token survives reuse is decided per account, not per site. One helper, `Submitted`, wraps this for both actions. The form page builders take the token and emit it as a hidden field. The order form no longer emits `pair` at all.

With the pair coming from the remembered payload, `OrderAction` no longer needs to trust or validate a posted pair. Its check narrows to the buy/sell side. The form is only issued after `Price(pair)` succeeded in `OrderForm`, so the pair in the payload was quoted when the form was made. The place-order call uses `form->pair`.

Where to consume the token matters. I'll run the token check after the quantity, slippage and side refusals. That way a mistyped quantity shows its refusal without spending the confirmation, and the user can go back and submit the same form again. Only a submit that gets past those refusals spends it.

Payloads must not cross over between forms. An order token is stored with an empty pair check in mind and position id 0. A close token is stored with an empty pair and the position's id. `OrderAction` refuses a payload with an empty pair, so a close token cannot place an order. `CloseAction` still looks the position up from `pbangou` under the account. It then requires `form->positionId == position->id`, so a close token issued for one position cannot close another, and an order token, whose id is 0, cannot close anything. `CloseForm` also has to split its one-line ternary: the token can only be remembered once a position was actually found.

Tests should pin down several cases:
- A token from the order form places the order in the pair it was issued for, whatever `pair` is posted alongside.
- A second submit of the same token on a one-time-confirmation account gets the "受付済み" notice and the broker sees one order. On an account without that setting, the repeat probably still goes through.
- An unknown token is refused.
- A bad quantity leaves the token usable.
- A close token is refused for a different `pbangou`, and an order token is refused at `CloseAction`.
- Under a "lostAnswer" fault the trade happens once and the retry is refused.